The block-size tests for the PNG reader cover rows that straddle an inflate block, thousands of narrow rows, and interlaced passes. They never cover an image whose single row is longer than a whole block. As the reader is reworked to unfilter rows straight into the picture, wide images need tests to confirm they still decode correctly.

I am about to let formats whose store pixels are just the file's bytes, possibly reordered within each pixel, be converted and unfiltered directly in the destination row, against the store row above. The raw row comes from the staging buffer when it is there whole. Otherwise it is gathered into a spare buffer through InflateRow. The existing block cases probably exercise the in-place branch and the occasional straddling row. What they probably do not exercise is a row whose raw length exceeds a whole inflated block, so that every row takes the gathering path and nothing is ever read from the stage in place. That path matters for correctness, because the spare buffer is the row machine's current buffer, which the other readers also use.

So I am adding three wide, non-interlaced cases to the parameter list, each with only a few rows. RGB8 is 11000 wide, RGBA8 is 9000 wide, and Grey8 is 70000 wide with two rows. RGB8 and RGBA8 exercise the byte-reordering conversions. Grey8 exercises plain copying. Keeping the rows few keeps the tests cheap while each row still spans two or more blocks. Each test should pin down that the decoded pixels match the reference exactly. I am also updating the file's header comment to mention rows longer than a block.